The free functions in the xmltext header (Escape, AppendEscaped, AppendElement) start with a capital letter. Much of the project's other code uses the same style. We want lower camel case for function and method names, so that call sites read uniformly and new code has one clear convention to follow.

The xmltext header declares Escape, AppendEscaped and AppendElement in PascalCase. The source file defines them the same way and so do its internal helpers, DecodeUtf8 and AllowedInXml. The answers code that builds the XML replies pulls in AppendElement and AppendEscaped with using-declarations. The same style runs through ApiRouter::Answer, ByteRanges::Of, Music, Video, ReadTrackTags, CleanText and FileStem. I am moving everything to lower camel case, starting with the first letter only: escape, appendEscaped, appendElement. The behaviour stays exactly as it is, including stripping broken UTF-8 and disallowed characters, escaping the five markup characters, and writing <name/> for an empty text.

This is a pure rename, so the header, the definitions, the helpers, the using-declarations and every caller have to change together. The comments that name Escape also need updating. Anything missed, such as tests or other callers of these names, will fail to compile, so I'll search the whole project. No new test is needed: the existing escaping tests should keep passing under the new names.